RoomTable and RankedList each carry their own copy of the same machinery. Both have the 15 limit on keys, the 16-bit slot vector, the swap-with-last removal from a group and the append into a group. Both also build the table of "ones up to k" rows and do the sixteen-lane vector add of a row of counts. The two copies can drift apart. A separate static_assert exists only to check that their limits agree, and the tests repeat the same key-limit rows twice. I want one shared definition of these pieces, used by both classes, with behaviour and performance unchanged.

Today RoomTable defines maxRoom as 15 and Slots as a vector of int16_t, because the owner has fewer than 32,768 items. It defines Counts as a 16-wide array of int16_t and a Lanes vector type of the same size. addRows and add copy the counts into a Lanes value with memcpy, add or subtract the row, and copy them back. This makes the compiler emit one vector operation instead of sixteen scalar adds. upToRows builds a constexpr table whose row k has ones in positions 0 to k. take swaps the last item of a group into the removed item's slot, fixes that item's slot and pops. put records the group size as the slot and pushes. RankedList has near-identical copies: its own maxKey of 15, its own Slots, and its own upTo table. Its count(key, sign) does the same memcpy-based vector add on atLeast_. Its take differs only in indexing one group array instead of a two-dimensional one, and its put also differs in raising one top instead of two.

The need is duplication, not a bug. The only thing tying the two classes together is a static_assert in the grid's source that maxRoom equals maxKey. The grid clamps roomLimit_ to RankedList::maxKey and uses both groupings over the same rooms. A later change to one copy's key width, slot type or vector trick would silently leave the other behind. The comments on the two adds already disagree slightly: one says "the compiler makes", the other "made".

I'll put the shared parts in one header, keyedgroups.h, under a keyedgroups namespace. It holds maxKey, Slots, Counts, Group (the vector of uint32_t items), a templated add<sign>(Counts&, const Counts&), upTo(k) returning the row of ones, and free take and put on a Group. I'm choosing free functions over a base class or template on purpose. The two classes share operations, not structure: one is indexed by one key, the other by two, and RoomTable also keeps exactlyBefore_ and per-row updates. A common base would force an awkward shape onto both. Both classes keep their public names, maxRoom and maxKey, as aliases of keyedgroups::maxKey, and Slots as an alias, so callers are unaffected. RoomTable keeps a private upTo wrapper and an addRows loop over keyedgroups::add. RankedList's count keeps its runtime sign parameter and branches to add<1> or add<-1>.

The details to keep exact are these. The slot is still stored as int16_t, and take still works when the item is itself the last one, since the moved item is then the taken item, which is harmless. put still raises topBefore_, topAfter_ and top_ in the classes, because that bookkeeping is not shared. The vector add must keep the memcpy into a vector_size type with the same byte size as Counts, so the single-vector codegen survives the move. The move function in the RoomTable source calls add<-1> and add<1> on exactlyBefore_. It must switch to keyedgroups::add because the private add goes away.

With one constant for both limits, the static_assert in the grid source becomes true by construction, so I'll drop it. The header includes change too: RoomTable no longer needs vector, and RankedList no longer needs cstring. I'll keep cstring in RoomTable for now because its branchless count-above helper probably still uses memcpy; that needs a look.

The tests for both groupings have identical data functions with rows for key 0, up to 3, up to the maximum, the maximum then up to 2, and up to 2 then the maximum. I'll fold these into one helper driven by keyedgroups::maxKey, so both tests keep exercising the boundary at the shared limit and the switch between limits across a clear. The existing test bodies already compare counts and found items against brute force, which pins down that behaviour is unchanged. A full build is also worth running to confirm nothing else referenced the removed private members.